Several source files each define a private helper struct called Texts in an anonymous namespace, only to carry their translation context. That works when every file is compiled alone. When source files are merged into one translation unit, as in a unity or jumbo build, the identical names collide and the build probably fails with redefinition errors. I want these files to build cleanly when combined. The user-visible strings and their translation contexts must not change, so existing translations keep working.

In this file an anonymous-namespace struct Texts declares Q_DECLARE_TR_FUNCTIONS(ValueStepping). Every user-facing string goes through Texts::tr: the "Starting value not in list" message from startNotInList, the "Step" verb in stepValues, and the "%1 of Segment %2", "%1 of Segments %2-%3" and "%1 %2" texts in rangeEditStep. The text-paste, session, glide-across and segment-command files use the same pattern with the same struct name. An anonymous namespace makes a name unique to its translation unit, but not within one. Once several of these files are concatenated into a single unit, there are several definitions of Texts in the same unnamed namespace.

The smallest fix is to give each struct a name derived from its file's context, here ValueSteppingTexts, and update every tr call. I could wrap each file's helpers in its own named namespace, or leave these files out of unity batching. But the first means restructuring every file, and the second gives up the build speed for no reason. Renaming touches only the struct and its call sites.

The translation context comes from the argument to Q_DECLARE_TR_FUNCTIONS, which stays ValueStepping, so the runtime lookups should be unaffected. I still need to check that lupdate extracts the strings under the same contexts as before, so that the .ts files do not gain duplicate or obsolete entries. The other files get the same treatment, each with its own distinct name. A check should build with unity builds on and confirm that the extracted contexts match the previous ones.